The window benchmark keeps its own private copies of several small helpers: a monotonic nanosecond clock, a loop that writes a whole buffer to a socket, a reader that waits for a full HTTP request and pulls out its search keyword, and a lookup of a kB field in /proc/self/status. Other window benchmarks, such as ones for the work on reserving list room from a reply's announced length, need the same tools. Copying them again would let the copies drift apart. The helpers should be shared, and this benchmark should run and report exactly as it does now.

Today the benchmark defines MonotonicNs, WriteAll, ReadKeyword and StatusKb in its anonymous namespace, next to Reply and the server code. None of them is specific to this benchmark. MonotonicNs reads steady_clock as nanoseconds. WriteAll calls send with MSG_NOSIGNAL until the buffer is drained and returns false on any result of zero or less. ReadKeyword reads until it has the request head and, if a Content-Length header appears before the blank line, that many body bytes. It then returns the text between the SKeyWord opening tag and its closing tag, or an empty string if the connection ends early or a tag is missing. StatusKb opens /proc/self/status through QFile and returns the first number after the named field, or 0.

I am moving these four helpers, unchanged, into a benchmark support header under a bench namespace. In this file I add using-declarations for them inside the anonymous namespace, so every call site keeps its unqualified name and nothing else here needs editing. I prefer this to copying the helpers into each new benchmark or to making one benchmark include another's source. A single copy keeps the measurements comparable, and benchmarks are only worth comparing if they time and sample memory the same way.

The bodies have to move exactly as they are. That includes the fixed offsets in ReadKeyword: 16 for the Content-Length prefix and 32 for the opening tag. It also includes the rule that the header counts only if it appears before the blank line, and StatusKb's fallback of 0. Because the header may be included by more than one translation unit, its functions probably need to be inline or otherwise kept local to each unit. I also need to check which includes this file still uses, such as chrono, the socket headers, QFile or cstring. Some may now be needed only by the support header, and that header must include them itself.

The check is behavioural. This benchmark should build and give the same kind of output as before, with the fake server still answering each search by its keyword. Any new benchmark that includes the header should build without clashing definitions.